Name generation scores hundreds of thousands of candidates, and each one looks up single GBK characters (two bytes) in the character cache. Today every lookup goes through an out-of-line call and the general key-packing loop, which makes it a noticeable cost in the scoring loop. Lookups of two-byte texts should be cheaper. Results must stay exactly the same for every kind of text, including long texts and an empty cache.

Today CharCache::find is defined in the source file. It calls packKey, which loops over the bytes to build a 64-bit key: the bytes, the length shifted to bit 56, and a marker bit at 63. If packing fails, the text goes to the longTexts_ map. Otherwise find returns nullptr for empty slots_ and probes linearly from (key * kGolden) >> shift_. Scoring almost always asks for exactly two bytes, so the packing loop and the call are wasted work. I want find defined inline in the header. For size 2 with non-empty slots_, it builds the key directly from the two bytes plus a precomputed length-two-and-marker constant, then calls a header-inline findPacked holding the probe loop that is now in the source file. Everything else goes to an out-of-line findAny, which keeps the packKey and longTexts_ path and reuses findPacked.

To do that, kGolden has to move from the anonymous namespace into the class, and the marker bit gets a named constant so packKey and the fast path cannot drift apart. The fast key must equal what packKey produces for two bytes, and findPacked must never see an empty slots_ because mask would wrap. Tests should cover two-byte hits and misses, one-byte and multi-character texts, long texts, and an empty cache.